When a batch saves an output, it picks a free name in the save folder first and writes the picture only later. If another writer (another batch, or any program) creates a file at that name in between, the batch replaces that file and destroys someone else's work. The batch should never overwrite a file it did not create. Its output should go to the first name that is still free once the picture is complete, and the log should report that real path. An explicit "save current image" to a path the user chose should keep replacing the file there.

Today `CProjectManage::Save` calls `MakeOutputPath`. That builds the folder plus the entry's file name, forces a jpeg or tiff extension to match `m_nFileFormat`, and runs `CUtils::GetUniqFileName` once. The resulting path goes by const reference into `SaveWorkImage`, which sets it as the file name on an `ImageFileInfo` and saves through the callback. The codec side (`Save_CImageEx`, `Save_16bitTIFF`) builds a `qv::SafeSave` with only the path, and that replaces whatever sits there. Uniqueness is checked at one moment and the write lands later, with progress callbacks running in between. Anything that appears at the name during that gap gets overwritten.

Re-checking uniqueness just before writing would only narrow the gap. The decision has to be made when the file is committed. So the writer has to know it is making a new file: if the name is taken at commit, it moves to another name and leaves the existing file alone. `ImageFileInfo` is getting a `NextName` callback through `SetNewFileNames`. When one is set, `SafeSave` runs in `NewFile` placement and afterwards the record's file name becomes `out.target()`. My job in this file is to supply that callback and carry the final name back out.

To do that I split out the naming step. An anonymous-namespace `outputBase(folder, format, entryPath)` returns the name before it is made unique. `MakeOutputPath` becomes `outputBase` plus `GetUniqFileName`, so its behaviour stays the same. In `Save` I compute the base, make a first unique path from it, and pass a lambda that captures the base. The lambda recomputes `GetUniqFileName` from the base each time. If the answer equals the name just found taken, it returns false to give up, because the name generator is making no progress. Otherwise it stores the new name and returns true. Starting from the base each time, not from the taken name, keeps the names in the usual `_00002` form and skips past any files created meanwhile.

`SaveWorkImage` now takes `std::string& path` and an optional `NextName` that defaults to empty. It passes the callback on through `SetNewFileNames`. When the save succeeds it copies `output.GetFileName()` back into `path`, so whatever `Save` logs afterwards names the file actually written and not the first choice. `SaveCurrentImage` passes no callback: the user picked that path, and replacing the file there is the intended behaviour, which I note in a comment. Because its `path` parameter is const, I copy it into a local `target` to satisfy the new reference parameter. The header declaration and its comment need the same signature change.

On edge cases: if the callback gives up, the save fails rather than overwriting. A failed save leaves `path` untouched. Keeping the log correct also depends on `Save`'s later lines using `path`, which I should check. The lambda copies `base` by value, so it stays valid for the length of the save.

A test should race a second writer against the batch. A save callback writes a file at the chosen name on the first progress report. Afterwards that file's bytes must be unchanged, and the log must list exactly one saved path, `b_00002` with the right extension. This should cover JPEG and 16-bit TIFF, each with named and unnamed temporaries in `SafeSave`, since each of those codec paths commits differently.